When the communication log cannot be written, the message names only the file path and gives no system reason, such as a full disk or a refused folder. It should state the reason, and the path should appear in the platform's native separators. That way users can fix the cause, and the message reads like the program's other file-failure messages.

ReportCommLogFailure calls TakeCommLogFailure(&path) and logs "通讯日志无法写入：%s" with the raw path. The path may carry forward slashes on Windows, and the operating system's reason for the failure is lost. The rest of the program now pairs a native-separator path with the system's reason through WithSystemReason: the photo save, the template import, and the main form's RefuseFile. The comm-log message should follow the same pattern rather than join the pieces by hand with ": " or a newline.

TakeCommLogFailure has to hand back the reason as well as the path. So its signature gains a second out-parameter, and the logger that records the failure has to keep the reason. That part still needs a look. I include platform/SystemReason.h and QDir here. WithSystemReason presumably copes with an empty reason, but I should check. A test should pin the message text: a native path followed by the reason. It should also confirm the failure is reported once and then cleared.